The filesystem service's mkdir and remove commands each read the same two arguments on their own: the scoped `path` and the optional `recursive` option, which counts as false when absent. Both copies must be kept in agreement by hand, so a change to how one reads them can quietly leave the other behind. I want both commands to read these arguments in one shared place. Their behaviour must not change, including how they fail on a bad path or a badly typed option.

Right now mkdir and remove each call scoped_path(request, "path") and then optional_option<bool>(request, "recursive"), returning early if either fails. After that, mkdir branches on recursive.value().value_or(false) to pick make_directories or ::mkdir. remove lstat's the target, unlinks anything that is not a directory, and uses the same value_or(false) test to decide whether to call std::filesystem::remove_all. The parsing is the same in both commands, and so is the rule that a missing option means not recursive. That is the part worth sharing. The event service has the same pattern with event and payload in emit and emit_to, and it is getting the same treatment.

I'll add a private helper that returns a small struct holding the path string and a plain bool. The helper checks path first and then recursive, the same order as today, so the first error a request hits stays the same. It also applies the default of false, so neither caller deals with an optional any more. The alternative would be a helper that returns only the bool and leaves path to each caller. That would still duplicate half of the reading and would separate the default from the place the option is parsed. A struct keeps the documented meaning ("false when absent") beside its declaration in the header.

The header needs the struct and the helper declared next to scoped_path. Nothing else in the file should change: exists and rename keep reading their own arguments. The existing tests should catch any slip. They should cover mkdir with and without recursive, remove on a file, on an empty directory and on a non-empty directory with recursive, and a non-boolean recursive being rejected with the same error as before.